When the output name for a video is already taken by a folder, the worker now calls it a transient failure and exits 75, whatever --on-exists says. A retry or a requeue cannot fix it, because the folder is still there on the next try, so a supervisor would loop forever. The worker should report this as a permanent failure (exit 2), with a reason that names the folder, for skip, verify and overwrite alike. A failure that someone else may yet fix, such as an output folder nobody may write, should stay transient (75). The JSON report should show which kind each failure is.

Today a folder sitting where the output file should go ends in a transient result. The automatic-mode test even names that row "output name taken by a folder" with exit 75, under a comment saying that once the folder is gone, trying again may help. Nothing removes the folder, though, so the retry that exit code invites hits the same folder again. The classification has to depend on whether a retry can change anything. The reason tests point that way: a hint on each reason, where OutputNameIsFolder and PathTooLong cannot be helped, DiskFull and a missing encoder may be, and plain encoder text stays unknown for the caller to decide. I would rather set this on the reason than special-case the folder check in the worker, because the same question comes up for chapter rows and joined reasons. A nested reason should follow its inner kind, and a joined one should follow the first part that gives an answer.

In the worker tests I want a data-driven check that pins both ends. A folder is made at m_out/clip.mp3 before the run. For each of skip, verify and overwrite, the run must exit 2, and the JSON status line must say failed, failure permanent, with a reason containing "the output name is taken by a folder". The summary's exit_code must match. The contrasting row is -o /proc: a place nobody may write, which someone could yet fix, so the run must exit 75, the failure must be transient, and the reason must mention /proc. In both cases the folder must still be a folder afterwards, since overwrite must not remove it, and no files may be left in m_out. The encoder test already has the same empty-output check.

Other tests are affected. In the automatic test, the "device beside a video" row converts clip into the usual output folder. It probably needs its own -o, so that no stray folder there can take the output's name. In that test the folder rows become exit 2 for all three policies. The chapter test that relied on a 255-byte name overflow should instead build a path near PATH_MAX under a longer output folder, so that "path too long" still appears without depending on the file system's name limit.

The reason test's loop over worded kinds now has to run up to ClaimedElsewhere. That needs a look, to check that kind's place in the enum and that it has a wording.